The segment routine Gi does everything inline in one long body. It draws the line, then runs a switch on the units digit for joins, arrow heads and stubs, then closes the outline. It also spells out raw Line/PSet pairs for joining from the last end point and for closing back to the first point. The arc routine needs the same join and closing behaviour. The outline steps should live in one shared place so segments and arcs cannot drift apart. Drawing must stay exactly as it is today, pixel for pixel.

Gi takes the absolute value of Code, sets the pen, and takes the rounded fractional part as the arrow pen. It keeps that in a variable named c, which says nothing about what it is. It checks the Typ against kGiTyps, maps the two endpoints to the form, and draws the line plus a dot at the end. Then comes a switch on units. Case 2 draws a line from G_XEnd, G_YEnd to the start and dots it. Cases 3 to 6 put arrow heads at one end, the other, or both, facing along the direction from Dir_2P; case 6 reverses them. Case 7 draws one stub and case 8 draws two. After the switch it stores the end in G_XEnd/G_YEnd. When tens is 2 it closes the figure from G_X1st, G_Y1st to the end.

Two of those steps, joining from the last end and closing to the first point, belong to the outline as a whole, not to straight segments alone. The arc routine chains pieces the same way, and the rounded-rectangle outline chains Gc calls with 11, 2 and 22 codes. So I want joinFromLastEnd and closeOutline in the shared figure helpers, declared next to figureToForm. Each draws the line and then the dot in the given colour. The header then needs the colour type included so ColorValue is known there. Gi's closing step becomes one call, and the arc code can call the same helpers.

For the switch, I pull it into a local decorate function in the anonymous namespace, next to stub. It takes the units digit, the arrow pen, and a small Segment that bundles figure coordinates X1..Y2 with the form start and end. The arrows need the figure coordinates and the joins and stubs need the form points, so bundling them keeps the call short. I could pass six loose arguments instead, but the struct groups two views of the same segment and reads better at the call site. I also rename c to arrowPen so its role is plain.

Order matters here. The join in case 2 must still read G_XEnd/G_YEnd before Gi overwrites them with this segment's end. So decorate runs before the update, as the switch does now. Dir_2P still runs only for units 3 to 6, and 0 is used otherwise. Any other units value still draws nothing extra. Arrow angles keep their +180 for the start end and the reversed pair for case 6. The stub order in case 8, end-to-start first, stays the same.

Tests should draw each units digit 1 to 8, with tens 0, 1 and 2, onto a surface and compare against the current output. Key checks are that a units-2 segment joins from the previous segment's end rather than its own, and that tens 2 closes to G_X1st/G_Y1st. Negative codes should also take the same arrow pen from the fractional part.